When the test programs are built with GCC 12 at -O3, the compiler emits false warnings wherever a string literal is concatenated with a std::string. This happens in the message and label helpers and in the per-index check descriptions. The build output should be free of these spurious warnings, and every produced string should stay exactly the same. Otherwise the noise hides real diagnostics and breaks warnings-as-errors builds.

In this file, `kinds` joins the IsActive and WindowUpdate call names with single spaces. It uses the expression `std::string(s.empty() ? "" : " ") + names[c.kind]`. `frames` joins the integers the same way with `std::to_string`. In `windowCommand`, the label for each forwarded message is built as `"forwarded message " + std::to_string(i)`. At -O3, GCC 12 reports a false warning on these operator+ forms where a literal meets a std::string. The code is correct; only the expression shape sets it off. Other files change for the same reason: the describe checks, the `func_proc of frame` message in `runCommand`, and the quoted `text` helper in the checker class.

I'll rewrite each spot to build by appending. The loops add a space only when `s` is not empty and then append the piece. The message label starts from the literal and then appends the index. I could add a shared numbering helper, but one in-place append is simpler here. The `kinds` filter skips everything except IsActive and WindowUpdate, so it stays the same. A test should check that the joined strings are unchanged: no leading or trailing space, an empty result for an empty or fully filtered log, and labels such as "forwarded message 0". It should also check that the -O3 build no longer warns.